When the font map in the support folder that ACADPREFIX points to is edited while the drawing window is open, the view should draw with the new font types from the next prompt on, without restarting or reopening. A rewrite must count as a change even if it lands in the same clock tick as the last one. Deleting the map should make every font unknown. Otherwise text is drawn with outdated Hebrew or other font handling.

The view's scene answers font types through `fontTypes().ofFont`, and those types come from the `[FontMapping]` section of `default.map` in the support paths that ACADPREFIX names. What I need to make sure of is that the map is looked at again each time the command line returns to the prompt. Probably today it is read once and then kept, so a map written while the window is open is never used. That loading code still needs a look before I decide where the re-check belongs.

A re-check keyed only on the file's modification time is not enough. Two writes can fall within one clock tick and leave the time unchanged. So I want the check to compare size as well as time. The test pads the second write with a comment line so its size surely differs. The map vanishing altogether is a case of its own: the cached types must drop to Unknown rather than hold the last map read.

The test belongs with the view-window tests. It makes a folder under the temp directory named with the process id, writes `myfont=2` and points ACADPREFIX at the folder through `setVarInternal`. It adds a line and reaches a prompt with an empty `typeCommands`, then expects `HebrewBackward` for `myfont.shx`. Next it rewrites the map as type 4 and expects `D2w`. Last it removes the folder and expects `Unknown`. For the pid, filesystem, fstream and sysvars it needs their headers.